The randomized test of Uebt across all levels always runs on the same fixed seed, so it explores the same exercises on every run. It should draw different exercises per run, like the other randomized tests, yet report its seed so a failure can be replayed.

Today the test AgreesWithTheMistakesWorkedByHandAtEveryLevel builds its SaatZufall from the constant 20240611. That makes it reproducible, but it only ever checks one stream of exercises per level. The other randomized engine tests and the soak are moving to a shared seed source in tests/support/saat.h, which can be replayed through MINURIX_SEED. This test should follow the same pattern so that the project seeds its randomized tests in one consistent way.

I take the seed from testhilfe::Saat() and record it with a SCOPED_TRACE of the form "MINURIX_SEED=" plus the seed. That trace sits outside the per-level trace, so any failing assertion names both the seed and the level. I keep the SaatZufall type, so the draws themselves work exactly as before and only the source of the seed changes. Because the seed can now differ between runs, the test must keep holding for any seed. The assertions already check properties of each exercise rather than fixed values, so they should need no change. I add the include for saat.h next to saat_zufall.h.